The shared aims-page routine always draws goal lines at x 76, each 65 below the last. Some units (probably in Lirrow, Quenby and Tamrel) indent their goals or set them closer. Those pages should be drawable with it too, with the first goal still at y 305 and existing callers unchanged.

Today ShowAimsPage sets B1 to 44 and prints "<めあて>" at (44,240). It then prints each goal at At(s.B1 + 32, s.B2 + 65). So every goal sits at x 76, and each is 65 below the line before, since At moves B2 along. I need the x and the spacing to come from the caller. Hard-coding a second layout or writing a copy per program would repeat the same loop. The first gap has to stay 65, because the header promises the first goal at y 305 whatever the step. So I use a local step that starts at 65 and becomes lineStep after the first goal. I take goalX as an absolute x rather than an offset from B1; B1 is fixed at 44 anyway.

Defaults of 76 and 65 in the header keep current callers producing the same output. The header comment needs rewording. A test should cover an indented x and a closer step, with lines at 305, 355 and 405 and B2 ending at 405. Lirrow, Quenby and Tamrel need to derive from LessonState to use the routine. A1 joins LessonState as a second margin. That means Pelliq must drop its own A1 and the static_assert guarding it, or the build stops.